The trailing comments on the UpdatePlan enumerators sit further right than the longest enumerator needs, so the block does not match the usual alignment of trailing comments. Realign them to tidy the header, with no change to behaviour.

Every UpdatePlan enumerator has a trailing comment, and all the comments start at one column. That column leaves extra spaces even after the longest name, RefuseNotInBootloader with its comma. The padding is probably left over from an earlier, longer name or from hand alignment, and a formatter that puts two spaces before trailing comments would probably flag it. I keep the comments in one aligned column, since that is what makes the list easy to scan. I only move the column left so it starts two spaces after RefuseNotInBootloader. Putting a single space after each name would make the comments ragged, which is worse.

The enumerators, their order and the comment text stay exactly as they are. So the values and every switch over UpdatePlan are unaffected, and nothing else has to change. There is no behaviour to test. A normal build, and the formatter check if the project runs one, should be enough to confirm it.